The trailing comments in the row table of the SStringParser separators/blank-runs/quotes/trimming test are aligned inconsistently. Some rows have one space too few or one too many before their "//", so the comments form a ragged column. This makes the table harder to scan and would be flagged by the formatter. The comments should line up the way the project's formatting style expects, with no change to test behaviour.

The test builds a table of rows, each holding an input string, a separator set, a flags value and the expected tokens, and most rows carry a short trailing comment. Those comments sit in uneven columns. The "a run takes only its own character" row is two spaces short of its neighbour "unless both blanks separate". The "2: a closing quote ends the token" row and the "8 trims blanks, not tabs" row are also out of line with the "4:" row between them. The "no separator" row has one space more than the quote-among-separators row below it. This is cosmetic, and it is exactly what a formatter aligning consecutive trailing comments would reject.

My fix is to adjust only the whitespace before each "//" so that each group of adjacent commented rows shares a column. I'm not rewording the comments or moving them onto their own lines, because the row-per-case layout with inline notes reads well. No input, separator, flag or expected token changes, so the test's assertions stay exactly as they are. The edit is safe as long as the padding stays outside the string literals. Nothing else needs to change, and no new test is called for.